The busy-database generator used by the benchmarks and query-plan checks fills customers, vehicles, orders, receipts, issues and the rest, but it writes no suppliers and no goods-in documents. The goods-in list and its payable totals therefore run against empty tables, and we cannot see whether their searches and counts stay fast in a large shop. Please let the generator produce a configurable number of suppliers and goods-in lines, using `--suppliers` and `--goodsin`, with realistic documents and their payable headers. A much larger database also needs to be filled in a reasonable time.

Today fillBusyDatabase opens the file with journal_mode=MEMORY and synchronous=OFF, runs everything in one transaction, and fills each table through prepared inserts. The option parser maps `--catalogue`, `--receipts`, `--issues` and `--years` onto fields of BusyOptions. There is nothing for suppliers (y_khmcb), goods-in lines (jf_jhb) or the payable headers (y_rkhzb). The goods-in list is one of the lists whose plans and speed we now want to check, so a busy database needs those rows. I add two keys to the parser, `--goodsin` and `--suppliers`, pointing at goodsIn and suppliers. The bench that builds a small "empty" database has to zero these two as well, or that database will fill up.

Suppliers are simple. Each gets a generated name, contact, phone and address. I keep the name and phone as a pair, because every goods-in line and its header repeat them. For goods-in I group lines into documents of five, which gives (goodsIn + 4) / 5 documents. The last document may be short, so the inner loop stops when line reaches o.goodsIn. Document dates are drawn across the same span of days as the other data and sorted in descending order of days back, so document numbers grow with the date as a real shop's would. The JH prefix plus yyMMdd plus a seven-digit sequence looks like a real document number. Each line takes a random catalogue item, a quantity, the item's purchase price for dj, and its selling price for xsdj, and the amount is rounded to cents. About one document in sixty is void. The header sums quantity and amount, and a quarter of headers are left unpaid so the payable columns are not all zero.

I need two guards. If suppliers is set to zero while goodsIn is not, the loop condition checks that suppliers is not empty so we never take a modulo by zero. The days vector is sized with max(0, documents) in case a negative count is passed.

Speed is the other part. With millions of rows, every index on these tables gets updated at a random position for each insert, and that dominates the run. One option is to skip indexes in the schema when creating the busy file. But the program's upgrade path adds missing indexes on open, and the bench now opens files the way the program does, so it is cleaner to keep the schema as is. Instead I collect every "create index" and "create unique index" statement from schema::statements for the SQLite dialect and drop those indexes before filling. After the last insert I run the statements again, inside the same transaction. That costs one sort per index instead of millions of scattered updates. The index name is the word after "index", at position 2 or at 3 for the unique form, which relies on the schema writing these statements in that plain form. That needs a look if the schema ever adds "if not exists". I also raise cache_size to about 1 GiB so the large tables' pages stay in memory during the fill.

A test should check that after generation every schema index exists again, and that the goods-in and issue query plans use them. That is what the new query-plan cases probably need. It should also check that line counts equal o.goodsIn exactly, that each document has at most five lines, and that header totals match the sum of their lines.